When I press "Rules" in the About box, the help window opens, but I can't click its links or scroll it until I close About. The modal About box blocks it. Help opened from a dialog should take clicks and the wheel right away, while that dialog is still open. Help opened from anywhere else should keep standing on its own, like any other window.

Today showHelp sets the source, scrolls to the topic, then shows, raises and activates the help window, and does nothing else. When it is called from a modal dialog, such as About's "Rules" button, Qt blocks every window except the modal one and the windows that belong to it. So the help window appears but a real mouse click on a link is dropped. I'll make the help window the active modal widget's own for as long as that dialog lives. I do that by setting the modal's QWindow as the transient parent of the help window's handle. When no modal is active, I set the transient parent to null, so help opened from the main window is not tied to it and a later modal still blocks it. Before I can reach windowHandle() I need to call winId() so the handle exists. I also skip the case where the active modal is the help window itself.

The edge cases are a help window that is already open and only raised from the dialog, and going on using help after the dialog closes. The test in this file should use a real window-system click on the first link in the About box's help while About stays open, and check that the fragment becomes "topic-267".